When a filter leaves the current record in place, the cursor should stay on that record or the nearest one in the order. It should get there without walking the order's index through all the rows the filter excludes, even when the cursor's cached window of ids holds only a few of them. The test only covers the default window and should also cover a small one.

In syncKeys, when the current key is not found among the cached keys_, Table falls back to scanOrder along the order's index. With a selective filter, that walk passes over every row the filter leaves out. If the id window is small, keys_ rarely holds the target, so this slow path is the normal one. I plan a branch for the case where keysWhere_ is set and there is no client-side predicate on a filtered table. It queries filteredRows() once for the first row id not below the converted key in the order's SQL ordering, with LIMIT 1. The predicate case keeps scanOrder because SQL cannot evaluate it. If convertKey fails, found stays unset.

The filterLeavesRecord test should pin this down by running each case twice. One run uses the default window, and the other calls setIdWindow(1) so the list holds few of its ids and the new query path is used. Both runs should cover the same orders: codes, PRIEZ, the composite MESTO;PRIEZ, and MENO. Both should also cover the same places: first, second, middle, and last. The record the cursor lands on should match across window sizes.